A page's request to see an alarm's details should open the fire-alarm view for that device. Today that link is only made inside the application's full connection setup, so it cannot be set up or checked on its own, for example by a test. Make this link available without the full application setup.

Right now `InitializeConnect` connects `VnJsBridge::signalAlarmDetailInfo` from the bridge singleton to a lambda. The lambda emits `signal_showYanganWgt(deviceId, QString())` on the `CSignalCtrlMsg` singleton, using `this` as the context. Because the connection lives inside a slot of a fully built `VnApplication`, a test would need the whole application just to check that a device id comes out unchanged with an empty second argument. I'll move the connect into a public static `ConnectAlarmDetailInfo(QObject* context)`. `InitializeConnect` calls it with `this`, so the app behaves as before. Taking a context keeps Qt's lifetime rule: the connection drops when its owner is destroyed.

Calling it twice with the same context would connect twice, because a lambda cannot use `Qt::UniqueConnection`, so callers should connect once. A test should use a plain `QObject` as context. It emits the bridge signal and checks that `signal_showYanganWgt` carries the same device id and an empty string. After the context is deleted, it checks that nothing is emitted.